Each file that exports C entry points (the resource dialogs such as KelFileDlg, KelFolderDlg and KelChooseColor, and the plugin functions such as Mrv_GetPlgInfo) carries its own private copy of the same "catch everything and return 0" wrapper. The copies can drift apart, and every new exported file would need yet another one. The rule that no exception crosses the C interface should live in one shared place that every entry-point file uses.

Right now each of these translation units defines, in its anonymous namespace, a noexcept template `guarded` that runs the body, returns its int32 result, and turns any exception into 0. The dialog file's copy and the plugin file's copy are the same in behaviour. Only the plugin one carries the comment "Nothing may cross the C interface." I will move that template into a shared header, EntryGuard.h, as `guardedEntry`. Each entry-point file includes the header, drops its local copy, and calls the shared one. I am renaming rather than keeping `guarded` so it cannot clash with any file-local helper of that name still left in other units. The new name also says plainly that it belongs at the C boundary. Other places that define their own copy probably need the same treatment, so I should search for the pattern.

Behaviour must not change. The body's return value still passes through as is. Any exception, including ones that are not std::exception, still becomes 0. The wrapper stays noexcept. Lambdas with an explicit `-> std::int32_t` return type, like the early-return null checks in KelChooseColor or Mrv_SetCorpAddList, have to deduce cleanly through the shared template. The header's template should therefore take the body generically and return std::int32_t, and it needs `<cstdint>` itself. A test should call an entry point with a body that throws and check that it gets 0 with nothing escaping. It should also check that a normal non-zero result such as a handBack length still comes through unchanged.